When an index's configuration holds an empty or non-numeric CharacterReading, the refusal tells the user to put the line back from a backup or to remove it. Removing it is refused again when the key files already record a reading. The message should instead name the exact value to set, one that loads the index straight away. It should fall back to "put it back" only when no value can be told.

Today readReadingRecord refuses an empty or non-numeric CharacterReading with fixed advice: restore the written line, or remove it so the library tells the reading from what the index holds. That second option fails beside key files that record a reading, so following it does not help. I want to compute the value the configuration should hold, the way settle does, without changing anything. I'll use vozIndexKeyReadings to take what the key files record. If two present files record different readings, I return 0, and the same if the recorded value is above VOZ_READING_NEWEST. If there are no key files at all, the index holds no documents, so the newest reading applies. Otherwise holdsEarlierUnits picks VOZ_READING_EARLIER_KEPT when it is positive and VOZ_READING_TYPED_FIRST when it is zero. When it is negative, or when it is zero and any key file was unread, I return 0. A `whence` string says where the value came from, so the message can explain it.

The config file then includes the reading header and builds "set CharacterReading = N (whence)" when it gets a value. When it gets 0, it keeps only the backup advice. Tests should check that the named value (2 or 3) appears, both with and without key files recording one. They should also check that setting that value really makes the index load.